The bench's negative-picture generator keeps its small drawing and randomness helpers private to its own file: random numbers in a range, an anti-aliased rectangle fill, turning a picture about its centre, and random words for printed text. A camera-photograph set is being added to the bench, and it needs the same tools. Copying them would let the two drift apart. The helpers should be shared by every generator. The negatives must come out the same as before for a given seed, so earlier results stay comparable.

Right now the negatives file declares `Uniform`, `Int`, `FillRect`, `Turn` and `RandomWords` inside its anonymous namespace. `Uniform` and `Int` wrap `std::uniform_real_distribution` and `std::uniform_int_distribution` over a passed-in `std::mt19937`. `FillRect` blends each edge pixel toward `value` in proportion to its coverage. `Turn` samples the source about its centre through `Plane::Sample`, which repeats the border. `RandomWords` appends words of 1 to 9 characters from a fixed set until it has at least the requested number of letters. Everything else in the file (the smooth-noise helper, `Texture`, the printed-text lines) calls these helpers. Nothing outside the file can reach them.

The camera scenes that the bench options now mention (`perScene`, the "camera" set) will draw rectangles, rotate pictures and print words in the same way. I'd rather move the helpers into a shared drawing header, included from the negatives file, than give the new generator its own copies. Copies would quietly differ over time, for example in how edges are covered or how the border repeats. Moving them also keeps a single definition of the random draws, which matters for reproducibility.

The bodies have to move unchanged. Any difference in the order or kind of draws from `rng` would change every negative made with the seed 1210 default. Because the helpers leave an anonymous namespace, they now need external linkage. They should either be declared in the header and defined in one source file, or marked inline, so that two translation units including them don't break the link. I also have to check that nothing left in the negatives file's anonymous namespace shares their names. Whatever lists the bench's sources probably needs the new source file added. The negatives file still includes `Plane.h` for `Plane`.

A test should pin down that the negatives are byte-for-byte identical for a fixed seed before and after the move. Small direct checks would also help. `FillRect` with half-pixel bounds should blend the edge pixel by half. `Turn` by zero should return the picture unchanged. `RandomWords` should return at least the requested number of characters and end in a space.